The floor, wall and roof study accepts absurd numbers, such as a floor load of 200000 daN/m², and then runs a take-down anyway. Such values should be refused with a clear message naming the limits, and no totals should be produced.

Today EtudePS::calculer probably only rejects missing or non-numeric fields. A load far beyond anything a floor carries still passes and produces a G total, or ends in a meaningless result. The other studies and command-line tools are getting the same treatment: spans and heights up to 100 m and loads up to 100000 daN/m², enforced through shared limits. This study should check against those same maxima rather than keeping its own private thresholds, so that every tool agrees on where the limits lie.

The refusal has to stop the take-down entirely. calculer returns false, entreeRefusee is set, and texteGtotal stays empty. The message speaks of "a floor, a wall or a roof", because one text covers every element of the drawing. In the test I set BPlancher1 with a load of 200000 and compare the exact wording, including both limits. A test case for a span or height over 100 m would probably be worth adding too.